The dialog's user-facing strings, such as the file read/save warning captions, the config-history error message and the right-click menu entries (undo, redo, config history, verify after save), are built as raw UTF-8 QStrings. Qt's translation tooling cannot see them, so the interface can only ever appear in Chinese. These strings should be marked for translation, so that a translation file can supply other languages and lupdate picks them up. The Chinese text stays as the source text, and behaviour is unchanged when no translation is loaded.

Right now CTarvinDlg wraps every visible literal in a small helper, u8, which calls QString::fromUtf8. That produces the right Chinese text, but to lupdate it is just a function call on a char pointer, so nothing ends up in a .ts file. The warning captions in reportFiles, the "无法读取这份配置…" message in showConfigHistory and the menu labels in contextMenuEvent are all stuck in the source language. The fix is to route them through tr(), which CTarvinDlg already has as a QObject subclass with Q_OBJECT (probably, given it uses connect and slots). I want a translation context per class, not a free function, so tr() is the right tool. A custom QT_TRANSLATE_NOOP wrapper inside u8 would not give context-aware lookup.

One edge case is encoding. tr() with a const char* decodes as UTF-8 in Qt 5 and later, so the Chinese source text should come through exactly as fromUtf8 produced it. It is worth confirming the project does not force some other codec. The mnemonics (&U, &R, &H, &V), the tab-separated shortcut hints and the ellipsis stay inside the source string. That is correct: translators need to be able to move them. Once no callers use the u8 helper, I can delete it so it does not quietly come back. Other files that still call it need to be converted first, or the build breaks. A grep across the project should settle that.

For testing, with no translator installed, the captions passed to m_hooks.warn and the QMenu action texts should equal the same Chinese strings as before. A test through the warn hook can check the captions "读取文件" and "保存文件", picked by FileNotice::Kind. Running lupdate should then list these strings under the CTarvinDlg context.